Parsing a feed allocates a separate heap block for almost every short text value, and feeds are mostly short values. The parser should make fewer allocations per document, so parsing large or frequent feeds costs less memory churn, with no change in the parsed results.

XmlDocument::parse currently reads the buffer through xmlCtxtReadMemory with only XML_PARSE_NONET, adding XML_PARSE_NOBLANKS when blankNodes is BlankNodes::Remove. The comment above it explains why XML_PARSE_NOENT, XML_PARSE_DTDLOAD and XML_PARSE_HUGE stay off, and that reasoning still holds. libxml2 offers XML_PARSE_COMPACT, which stores text shorter than two pointers inside the node itself. Feed values like dates, ids and short titles often fit, so that saves one allocation for each of them. Turning on a parser flag is simpler than pooling or interning strings on our side, and it changes nothing else about how parsing behaves.

The catch is that a compact node's content does not point to a separately allocated string. Code that frees that content or writes to it directly would break. libxml2's own functions that change text handle such nodes. I still need to check whether our wrapper ever touches node content directly instead of going through xmlNodeSetContent or related calls. A test should parse short and long text values, change some of them, and confirm that reading and serialising give the same output as before.